The texture atlas can only be square, because the upload path takes a single size. The atlas should be allowed a different width and height, with packing that wastes less space. That way a run fills the atlas less often and fewer images go undrawn.

Right now GlRenderer::UploadAtlas takes one `size`. It uses it as the row pitch for GL_UNPACK_ROW_LENGTH, as both texture dimensions in TexImage2D, and as the clamp bound for the sub-region in both axes. `atlas_size_` records what was last allocated. The atlas side is moving to a skyline packer sized by kWidth and kHeight, so a square-only upload no longer fits. I'll split the parameter into width and height, and `atlas_size_` into `atlas_w_` and `atlas_h_`. Reallocation happens when either dimension changes. The row pitch stays the width. x and w are clamped against width, y and h against height, and the source offset becomes y * width + x.

The change runs through the whole Backend interface. That means the base class comment, SdlBackend's forwarding, HeadlessBackend's stub, Init's 1x1 white upload and Shutdown's reset all need updating, and any other callers of UploadAtlas probably do too. A test should upload to a non-square atlas and check that a sub-region whose row is past the width's worth of pixels lands in the right place. It should also check that an out-of-range region is clamped per axis, and that changing only the height still triggers a reallocation.